The sources no longer match the project's formatting style. In this header, namespace-closing braces carry no trailing comment, and trailing comments on neighbouring declarations do not line up consistently. In the test sources, wrapped argument lists and initializer lists use alignment that differs from the rest of the code. I want the tree brought into line with the configured formatter, with no change in behaviour. That keeps future edits free of formatting noise and lets a formatting check pass.

Today the header closes the Ui and platform namespaces with bare braces. The outer ptzdeck namespace is already closed with a "// namespace ptzdeck" comment, so the file is inconsistent with itself. The trailing comments in the public block also drift. The comments on cameraReady and cameraNames sit at one column and chosenCamera's comment at another. The comments on zoom and focus are aligned differently from focusByHand's. In the private block, the comment on chooseCamera is padded as if to line up with the column of the members above, while its neighbours carry no comments at all. All of this is what I expect from code formatted by hand, or by an older formatter configuration, rather than the current one.

I'll run the formatter over the whole tree rather than hand-editing just these spots. Fixing only the ones I notice would leave others behind, and the next run would touch them again. As a result, other files change too, in ways I only need to check and not design. These include the comment column in the CameraFile struct and the continuation style of wrapped calls and brace lists in the tests. Those now use a plain continuation indent instead of aligning to the opening bracket.

Nothing semantic moves: the declarations, signatures and comment texts stay exactly as they are. So no new test is needed. The existing suite should simply still build and pass. That includes the slot-order test, whose expected list is only re-wrapped, and the log-category test, whose string contents are unchanged. A formatter dry-run reporting no changes afterwards is the real check.